At the zoom of ordinary screens, the UI text comes out soft, and thin strokes vanish. On a 1024 × 600 screen (zoom 0.78), "a-b-c-d" shows as "a b c d": hyphens, en dashes and dots fall between pixel centres and drop out. Short words also get uneven gaps, such as "70 00" and "Channe l".

Text should stay sharp at every zoom and framebuffer scale, with every glyph on whole device pixels and every stroke visible. Layout in points must not change with the zoom. Each size should be drawn at the size asked for, not from a nearby bake.

Today the font module bakes each family at a short list of sizes: Proportional at 12, 13, 14, 16 and 18, a few Monospace, Bold and BoldMono sizes, Mixed at 24 and Timecode at 72. Any other size is drawn from the nearest bake, so 13.5 becomes 14 scaled and 17 becomes 18 scaled. The zoom is then applied through the framebuffer scale, so the renderer resamples a bitmap made at its size in points. Two scalings stack up. A hyphen one texel high ends up below one pixel and can miss every pixel centre. Glyph positions are also fractional, so rounding each glyph separately breaks up the letter spacing.

The fix is to rasterise at device pixel size, meaning points times zoom times framebuffer scale, and to draw one texel to one pixel. That makes every size its own bake. I'll keep a seed list, now including 12.5 and 13.5, built at start. Any other size gets built the first time it is asked for, and that frame is drawn again once its bake exists. Sizes no longer asked for are dropped, apart from a few recent ones, so a window being resized, which asks for a new timecode size every frame, doesn't grow the atlas without bound. Sizes are told apart to 1/64 point.

I could keep nearest-bake lookup and only snap positions. That fixes the vanishing strokes but leaves the text resampled and soft.

After each frame, the glyph quads get moved onto whole device pixels, with each glyph placed at its advance in pixels. That keeps the letters of a short word evenly spaced. A long run may then drift a pixel or two from where the advances in points would put it. Layout stays in points, so CalcTextSize and item sizes must match at every scale.

Rebuilding the whole atlas at each zoom would be wasteful for CJK. So an atlas made for a new zoom should only hold bitmaps for what is on screen, and a newly shown fixed text gets one extra redraw to fill its bitmaps in.

The test harness has to work the way the program does. It needs a zoom(z, fb) call that sets the display in points and the framebuffer scale. It also needs after_frame called after Render, a software paint() that samples as OpenGL does, and a quads() list in device pixels and texels. Its glyph probe must skip glyphs that have no bitmap yet. Its run-joining tolerance must also allow for the pixel slack at fractional scales.

The tests need to pin these things down:
- at ten zoom and scale pairs, every quad is as many pixels as texels, with whole-pixel and whole-texel origins, including clipped and wrapped text;
- layout sizes are the same at every scale;
- at 0.78, every painted hyphen has a pixel well towards the text colour;
- repeated letters step evenly;
- there is exactly one rebuild per zoom change and none while the zoom holds still;
- a newly shown text causes one redraw and no missing glyphs;
- the font count stays bounded while resizing.

The existing style test changes too. 13.5 and 12.5 now bake at their own sizes. 17 first stands in with 18, redraw_needed reports a pending bake, and after before_frame 17 is there. The glyph-coverage test now asks for each family at 14 before the frame, so those bakes exist when drawing starts.